When a calculation pass stops partway, the rows it did not reach keep showing results computed from values the user has since changed. The rows it did compute before the stop are also not refreshed. Every row should either show results that match its current inputs or show none.

Today the row windows redraw only after a pass that reached every row. In the base class, dopoCalcolo calls aggiornaRighe only on Fine::Completo. Cerpil likewise refreshes only when the pass is complete, and so does cuciture outside the hot type, where it redraws on esito.aggiornato instead. So after a stop, the rows before it keep their old display. The rows after it keep stored results even though their values changed. My plan is to record, per row, a signature of the inputs its results came from: the cell values joined with a separator, plus an extra string from the window. After each pass, I re-sign the rows up to `calcolate`. For each later row that has a signature which no longer matches, I clear its results through a window-supplied callback and null the signature. A signature is more targeted than wiping every unreached row, because untouched rows keep results that are still valid.

Rows never computed carry a null signature and are left alone. The extra string covers inputs outside the cells. In cuciture these are the type, the steel stress and the tie counts. Cuciture also has to invalidate its memory row and redraw when the shown row is cleared. A test should change a value past a stop and check that only that row loses its figures.